The simulated-stream test decodes the raw buffers the camera produces using its own private copy of the frame layout. It hard-codes the samples per buffer, the two bytes that carry a dual-frequency sub-frame's phase id, the four known phase ids and the sub-image each maps to, and the way two packed bytes become one sample. The sensor code, the simulator and the fuzzer each keep their own copy of the same facts. If the layout changes in one place, the test can drift and still pass or fail misleadingly. The test should decode buffers exactly as the shipped code does, from the one shared description of the layout.

Right now the test helper sets the samples per buffer to 4 × depth_width × depth_height and checks that each buffer is twice that many bytes. In dual mode it reads the phase id from bytes 364 and 368 and maps ids 16, 27, 272 and 283 to sub-images 0 to 3 through a local std::map. It then rebuilds each sample as the first byte shifted up by 2, or'd with the low two bits of the second byte. All of this duplicates what the sensor's unpack_words and phase_subimage already do, and what the simulator's make_buffers writes. The sensor and simulator are moving onto the shared kvcommon/raw_phase_frame.h description, so the test should use it as well. Otherwise it would be checking against a layout nobody else reads any more.

I'll take the sample count from SubImageSamples, which is probably still 4wh for a 2w × 2h sub-image, and the byte size from kPackedSampleBytes. The phase id comes from ReadPhaseId on the buffer, and the sub-image from SubImageOfPhaseId. For the samples, I'll build the little-endian word from the two bytes and pass it to UnpackSampleWord, which is the same call the sensor's unpack_words makes. That gives the same result as the old formula, because the low byte shifted by 2 already fits in ten bits.

One edge case is an unknown id. SubImageOfPhaseId returns -1 for it, the same as phase_subimage did. I keep the old behaviour: the test fails with an EXPECT that reports the id, then clamps the index to 0 with std::max so the buffer still has somewhere to go. That needs <algorithm>. The test should still require one distinct buffer per sub-image and exact buffer sizes. Then the depth recovered from the simulator, which packs with PackSample and WritePhaseId, proves that packing and unpacking agree.